During long soak runs on the pseudo-terminal, the transcript file lags behind the traffic. Its tail is missing while the run is going, and it can be lost when the run is killed rather than exiting cleanly. Every exchange should be on disk as soon as it happens.

The main loop writes two kinds of transcript lines. One logs each chunk that goes out to line.master, covering only the bytes ::write actually accepted. The other logs each chunk read back from the line. Both end with "\n", so they sit in the stream's buffer until it fills or the stream is closed. A soak is usually stopped by a signal or stalls in a way you want to inspect while it is still running. In both cases the last, most useful lines are missing.

I'll end both lines with std::endl, so each completed line is flushed as one unit. Setting std::unitbuf on the stream once would flush after every << piece and split a line into several writes. Flushing only on exit doesn't help with a kill. The traffic is modem-paced, so one flush per exchange costs little. The partial-write case stays as it is: only the substr(0, n) actually sent is logged. A test should run the tool against the model, read the transcript file before the process ends, and expect both the last sent line and the last received line to be present.